On X11, when the program minimizes its own window, a late WM_STATE property change can undo it. The server may have sent that change before it saw the minimize request, and it still reads as the normal state. The core then takes it as a restore and reports the window as no longer minimized while it is actually iconic. A stale event like this should not count as a restore.

Today the PropertyNotify handler reads the window manager state whenever WM_STATE gets a new value. It reports minimized for IconicState and restored for NormalState, whatever the event's serial. The MapNotify handler already guards against the same race by comparing event->xmap.serial with native->minimizeRequest. It skips the restore when the map came from before the server saw our minimize request. The property path has no such guard. A property change from before the minimize, read after it, can still show NormalState, because the manager has not yet changed it. That wrongly clears the minimized state.

I'm pulling the serial comparison into a small helper, BeforeMinimize, so both handlers use one rule. The MapNotify check becomes its negation, and its behaviour stays the same. In the property case I still report IconicState without condition, since iconic is never a stale restore. I report NormalState only when the event's serial is not below minimizeRequest. I'm also splitting the combined ternary into two branches. A test should minimize from the program, then deliver a PropertyNotify on WM_STATE with a serial below minimizeRequest while the state still reads normal, and check that no restore is sent. The same event at or above the request serial should still restore, and an iconic state should always report minimized.